The run thread's inner loop, which steps every running unit and keeps the instruction count, costs too much per instruction. That overhead shows up directly as slower emulation when a program runs flat out. I want the loop per instruction to be as lean as possible. The counting rules must not change: a restart of the count from Run, Run All or an animation keeps only the pass in which the thread noticed it. A unit that stops publishes its count before the stop is reported. The cycle limit stops every running unit and is reported once.

Today RunThreadMain keeps the instructions it has not yet added to m_instructionCount in an SUncounted struct. The struct holds the total, the share from passes before the current one, and the epoch they belong to. Each batch calls RunPass, which is marked always_inline, and RunPass passes the struct by reference to NoteCountRestart, CheckCycleLimit and the noinline StopIfDone. Because the struct's address goes into an out-of-line call, the compiler probably has to keep its fields in memory. It then stores and reloads them around every step, on exactly the path that should hold them in registers.

My plan is to drop the struct and keep uncounted, beforePass and epoch as plain locals in RunThreadMain, with the pass loop written out inline. The rare paths get the values by copy and return the new epoch. PublishInstructions takes the three values, folds in a restart it sees while looping on the compare-exchange, and returns the epoch it finished at. StopIfDone does the same and reports through a bool out-parameter whether it stopped the unit. When it did, the caller zeroes uncounted and beforePass, which is what the old PublishInstructions did to the struct. The cycle-limit stop becomes a noinline StopAtCycleLimit, so the hot loop only holds the comparison. Keeping RunPass and merely forcing inlining harder would not help, because the struct's address still escapes into the calls.

The per-step test for whether a unit may stop needs work too. It now ORs four bools and compares the run-to address with kNoAddress. I want to build one word instead: the step-out flag, the prompt, the run-to address minus kNoAddress (zero when none is set, since kNoAddress is all ones), and the breakpoint count from GetCount. That gives a single test against zero. StopIfDone still checks StopsAfterStep itself, so a nonzero word only means the slow check is worth doing.

The restart handling has to stay exact. At the end of each pass, if the epoch moved, uncounted drops beforePass, so only this pass survives. The cycle-limit call then passes zero as beforePass because the epoch has just been checked. At the end of a batch, I call PublishInstructions with beforePass equal to uncounted, because a restart seen only then comes after everything in hand and drops all of it. Inside PublishInstructions, a restart seen mid-loop drops beforePass and clears it, as NoteCountRestart did. A unit stopped by StopIfDone publishes before PostRunStopped, so whoever takes the notice sees the count including that step.

The header has to lose SUncounted, RunPass, CheckCycleLimit and NoteCountRestart and declare the new signatures, with comments explaining the epoch and beforePass. The flatten attributes on the units' Step functions and the unrolled LoadLittle and LoadBig belong to the same push on per-instruction cost, but they do not affect this file's logic.

Tests should pin down several things. A restart during a run leaves a count that begins with the noticing pass. A restart noticed only at a batch end drops every instruction in hand. A breakpoint, step-out, run-to address or prompt stop reports a count that includes the stopping step. A stopped unit's instructions are not published twice. The cycle limit stops all running units with a single report once the count passes m_cycleLimit + 5, checked at the exact boundary. Since the stop test now hinges on GetCount and on kNoAddress being all ones, a unit with none of the four conditions set should never reach StopIfDone. A unit with only one of them set must still reach it.